The main monitor window still shows most of its File menu, the slot buttons and the spectrum plot as inert shells. Read, View spectrum write and Image Write are present but do nothing. Users cannot switch the displayed slot, drag the cursor or set markers on the plot, or load a spectrum by dropping a file on the window. There is also no ASCII read or write. The window should serve these commands: binary and text spectrum files with the picture written beside a file, dropped files, slot selection, pointer and cursor handling, and the natural channel window. It should also find which outside programs sit beside the program so that their menu items are enabled only when they are present.

Today TMainForm covers the life cycle, the display pacing, the language file, the renderer blit, the readouts, gauges and acquisition commands. The File menu builds ReadSpectrum1, WriteViewSpectrum1 and a checkable ImageWrite1 with no handlers, so they sit disabled. Exit goes straight to QWidget::close. The plot paint box has no mouse handling of its own, the slot buttons do not switch anything, and the window does not accept drops.

This is a batch of missing features, not a bug. The header comment already says that unserved items stay disabled, so to serve them I declare the handlers and connect each menu action in BuildMenus, passing true so the action is enabled. I give Exit1Click its own slot even though it only calls close(). That keeps every menu item on a named handler, which matches how the rest of the window is organised. I also add two actions that do not exist yet, ASCIIFileRead and FileWriteASCI1.

For files I keep the dialog state in a SpcFileDialogState member from SpcFileCommands.h rather than spreading last directories and filters across the form. ReadSPCFile(slot, path) is the single path that dialogs and drops share. It also writes the status bar note and resets the trace, so both entry points behave alike. Drop handling needs setAcceptDrops in the constructor plus dragEnterEvent and dropEvent overrides. DropFiles reads exactly one file into the work slot and refuses several files, or any file while a job runs. That avoids loading a spectrum under a running job. SaveSPCImage returns false when the bitmap is not written, so ImageWrite1 and the write commands can report the failure.

On the pointer side I track MemSize for the displayed slot, a LeftDown flag, and two MarkerCount entries: group 0 for other slots and group 1 for the live slot. LeftDown matters because a press on the plot that is released elsewhere must not leave the drag stuck. DisplayedMemSize caps the size at 8192, probably because the renderer's channel limit sits there, so a cursor step never runs past the drawn channels. keyReleaseEvent handles the cursor step. RefreshSlotButtons only checks the button of the displayed slot and does not run a slot switch, so refreshing cannot trigger a reload through the button signals.

Outside programs are found by scanning ProgramDir. The file names may differ in case, so I store where each one was found in ProgramPaths and leave the entry empty when the program is missing. The ANA menu starts disabled and is enabled only when an analysis program is present. The natural channel window moves out of the plain shell dialogs into its own header, NatChUnit.h, so ToggleNaturalCh can fill it before showing it. TJobconForm gains GroupBox3 and a MsgText array so the main window can hand it texts before each showing. The new includes are the comment, output and pointer units, the path helper, and the Qt dir iterator, drag, drop, key event, mime, file info and save file headers.

Tests should check several things. A drop of one file loads it into the work slot. A drop of two files, or any drop during a job, is refused. The read path resets the trace and sets the status note. DisplayedMemSize never exceeds 8192. A mouse-up off the plot clears LeftDown. RefreshSlotButtons does not change the displayed slot. ProgramPaths finds a program whose name differs only in case and stays empty when it is absent, and the ANA menu's enabled state follows that result.